The codebase mixes two function-body styles. Some one-line bodies sit on the same line as the signature, and some long statements run past the line width the other sources use. I want the clock helpers in this header, and the sources around them, formatted to one consistent style. That keeps diffs and reviews free of whitespace noise, with no change in behaviour.

This header declares the `clock_seam` namespace with `now()` and `setNowProvider()`. Below it sit four inline helpers: `today()`, `todayText()`, `nowTimeText()` and `dateText()`. Each is written as a single line with its body in braces. The formatting applies across the project, so other files change the same way. Their short functions get split bodies, long expressions get wrapped, include order is sorted, and empty constructor bodies become `{}`. The goal here is consistency, not function. Each helper keeps its exact return expression, including the "yyyy-MM-dd" and "hh:mm:ss" format strings.

I lay each helper out with the brace on its own line and the return statement indented, the same shape the formatter gives elsewhere. I don't hand-tune exceptions, because those would drift on the next formatting run. The namespace, the comment about the text forms the database keeps, and the declarations above stay as they are. Since no behaviour changes, no new test is needed. The existing tests that swap in a provider through `setNowProvider` should still pass unchanged, and the build should compile identically.